The case table in the FloatingPhysicalPixels rounding test is hand-aligned into columns, four cases to a row. Running clang-format over the file collapses that alignment, making the table hard to scan. The layout should survive formatting while the test keeps its current behaviour.

The test RoundsHalfAwayFromZeroAndSaturates keeps its inputs in a vector of Case structs holding logical, scale and expected. The rows are padded so each column lines up: ordinary scaling like {490, 1.5, 735}, half-away-from-zero rounding such as {2.5, 1, 3} and {-2.5, 1, -3}, saturation at kMax and kMin for infinities and 1e308, and NaN for either argument mapping to 0. clang-format does not keep hand-made spacing inside braced initializer lists, so any format run reflows the rows and the grid is lost.

I could turn the table into one case per line, which formatters leave alone, but that makes it several times longer and loses the side-by-side comparison of positive and negative pairs. Bracketing only the vector with clang-format off and on markers keeps the grid and leaves the rest of the file formatted. The loop and the EXPECT_EQ on to_physical_pixels stay unformatted-free and unchanged. The cases and their expectations do not change, so no test behaviour changes.